A caller that wants to run a download on its own thread has no way to do so today. Every task spawns a controller thread plus one thread per connection. Callers that need a blocking download should be able to run it in place. They should get a periodic callback through which they can ask the task to stop, and events and log lines should keep flowing while the first connection works.

Today each connection runs on its own std::thread, and the controller loop waits on the queue for up to 100 ms per round before handing out commands. For a blocking runTask, the controller runs on the caller's thread. The first connection has no thread of its own, so it runs on the controller's thread. While that connection sits in a network wait, the controller would be starved. No log lines or events would go out, no further connections would start, and the caller's turn would never be called. Giving the first connection a separate thread would keep the old design, but it would defeat the aim of using the caller's thread.

The one hook every wait already passes through often is stopRequested(). So when connection_.onController is set, that is where I call task_.serveBetweenSteps() before checking runState and stopping. It gives the controller its turn between steps, and the comment should say that is why. Connections on their own threads must not do this. The stop path has to change as well: stop() called from a callback on the controller's thread must not sleep waiting for active_ to drop. The first connection runs beneath that callback on the same thread, so the wait could not succeed. A test should pin down three things. The turn is called about every 100 ms during a slow first connection. A true return from it ends the task. Events from the first connection still reach the caller.